The main conversion window's code still uses placeholder names such as TForm1, Edit1, Edit2, ListBox1, ComboBox2, TabControl1 and ToolbarButton973. The names say nothing about what each control does, so the accessibility setup, the tab order and the rest of the window are hard to read and to keep right. Rename the window class and its widgets after their roles. Behaviour must stay exactly the same.

setUpAccessibility gives each control an accessible name ("Value", "Result", "Convert from", "Convert to", the two pressure-reference descriptions, "Categories"). It marks the category toolbar button with the description "Category". It gives that button tab focus and the tab bar strong focus, then chains setTabOrder through a fixed array of controls. Every entry uses a placeholder name, so checking that "Pressure reference of the value" really sits on the value-side combo means tracing ComboBox1 back to its construction. The class is being renamed to MainWindow project-wide, and the widget members are becoming m_valueField, m_resultField, m_inputList, m_outputList, m_inputPressure, m_outputPressure, m_categoryTabs and m_categoryButton. This function has to follow those renames, or it no longer compiles.

This is a pure rename. I keep the name strings, the focus policies and the order of the tab-chain array exactly as they are, so the keyboard order of button, value, result, input pressure, input list, output pressure, output list, tabs does not move. The rename has to stay consistent with the header, with createWidgets, with the ConversionWidgets handed to ConversionBridge, and with anything else that uses the old names. Any code that looks widgets up by objectName probably needs a look, because those strings are changing too, for example "TabControl1" becoming "categoryTabs". A test should pin down each control's accessible name and the tab-focus chain after construction, so a wrong pairing in the rename would show.